Rebuilding the per-tuning submenus (diatonic and pentatonic scales, and the three progression menus) is fragile. Each submenu is made by inserting twelve items and then slotting separators in at magic positions, where the order of insertion matters. The diatonic scales are greyed by a fixed position range instead of by which rows actually have fingerings. Menu positions on the bar are bare numbers. I want the same menus as today: same labels, ids, grouping and greying. But their shape and greying should be stated plainly and follow the fingering data, so that changing the tables can't quietly leave the menus wrong.

Today updateMenus reads keySel2 and reaches into the bar by raw positions: 1 for "&Escalas", 3 and 4 inside it for diatonic and pentatonic, and 3 on the bar for progressions. For each submenu it deletes the old one and calls buildPopupMenu. That function formats twelve labels through formatItemLabel, a switch on an integer scaleORcircle that picks the table and prefix. It then inserts separators at separator1 and separator2, plus one at position 10 unless scaleORcircle is 2 or 3. Working the insertions through, scales come out grouped 3, 2, 3, 4 (fifteen entries). Progressions come out 3, 5, 4 (fourteen entries). Nobody can see that without simulating the insert order by hand.

The greying is the worse part. greyUnfilledScales disables positions 7 through 14 of each diatonic submenu, on the assumption that only rows 0 to 4 hold scales. That ties the fingering data to a count of menu slots that includes separators. If the tables gain a scale, or the grouping changes, the greyed range silently drifts. The labels also go through a fixed 255-byte buffer with snprintf.

I'll describe each submenu as data: a label, a first id, an item prefix, a function giving the key name for a tuning and row, a first row, the list of group sizes, and whether rows without a diatonic fingering are greyed. The minor diatonic menu then just starts at row 12 of szKeysAvailable. The pentatonic families become one templated accessor per family index. All three progression menus use circleGroup roots for rows 0 to 11, as before. The builder walks the groups in order, so separators fall between groups by construction. Each command gets its greyed flag when it is made, from hasDiatonicFingering(row). I need to confirm that the command factory accepts that flag. I prefer this to keeping buildPopupMenu with an extra parameter, because the separator positions and the scaleORcircle codes are exactly what makes it unreadable.

Separators need one rule. A separator is greyed only when the item before it and the item after it are both greyed. Under the current data that reproduces the old result: the separator between rows 4 and 5 stays enabled, and the one between rows 7 and 8 is greyed. A separator at the edge of a greyed run stays active. Rebuilding should tolerate a missing parent menu by doing nothing, as the old nested checks did.

Other places must follow. The buildPopupMenu declaration goes away, so anything else that calls it, for instance any placeholder construction, still needs a look. The raw bar and submenu positions become named constants shared with setFormatMenuEnabled, which also indexes "&Formato" by number today. Labels move to std::string, so the fixed buffer goes too.

A test should build each submenu for every tuning and check the following:
- scales have fifteen entries with separators at positions 3, 6 and 10;
- progressions have fourteen entries with separators at 3 and 9;
- each command has id firstId plus k and the expected "escala de", "acordes de" or "circulo de" label;
- the minor diatonic names come from rows 12 onward;
- diatonic items are greyed exactly where hasDiatonicFingering is false, and the separator rule holds;
- pentatonic and progression items are never greyed.